The recorder decides whether the newest saved state lies in the state folder by checking if its path starts with that folder's path. That guess is wrong when the results folder sits inside the state folder or merely shares a name prefix. Also, once files wait, only the first waiting file is reported; every further failing file should be reported once too.

Today `stateIsElsewhere()` infers the answer from `stateAt.startsWith(options.stateFolder)`. If the results live under the state folder, a state kept beside the results counts as "elsewhere". A sibling folder like "state2" next to "state" also matches. The code that sets `stateAt` already knows which it chose, so I record it in a `stateAtElsewhere` flag next to `stateAt`. `writeState` sets it to `where != inFolder`. The fallback in `keep` after `writeElsewhere` sets it true, and `dropStateWhenDone` clears it with `stateAt`. `restore` compares the path with `stateFileElsewhere(stateFolder, resultsFile)`, since only the name says where a loaded state came from. Then `stateIsElsewhere()` is just a non-empty `stateAt` plus the flag.

In `updateHealth`, an episode starts with one FileWaiting note naming the oldest waiting file, and later failures stay silent. I keep a `waitingFiles` set, reset when an episode starts or ends. While the episode lasts, each failing file not yet in the set gets its own note. Tests should cover a results folder nested in the state folder and a second file failing mid-episode, which should get exactly one note.